Encoding an Intelligent Mail barcode is slower than it needs to be, and that matters when labels are produced in bulk. Computing the frame check, splitting the binary value into codewords and laying out the 65 bars all take per-item work that could be much cheaper. I want the IMb encoder to run noticeably faster while producing exactly the same output as today: the same frame check, codewords, bar letters, bar positions and heights for every valid tracking and routing input. No API or behaviour change is intended, only speed.

Right now `FrameCheck` computes the CRC-11 (generator 0x0F35, preset 0x7FF) one bit at a time across all 102 data bits of the 128-bit value. `Codewords` takes the value modulo 636, then reduces it by 1365 using 128-bit `%` and `/` until the top 64 bits are clear, and only then switches to 64-bit arithmetic. `Letters` picks each bar's letter with nested ternaries on two booleans. `Encode` works out ascender and descender from the letter, computes the top and bottom, and appends each bar with `push_back` after a `reserve`.

The costs are easy to name. A 128-bit division by a runtime-looking divisor is a library call on common targets, and the code pays for it several times per barcode before the value fits in 64 bits. The bitwise CRC loops 102 times with a branch on every step. The bar-kind branches depend on data, so a processor cannot predict them.

For the CRC, I want the standard byte-at-a-time table method. I build a 256-entry table once: each byte is placed in the top eight bits of the 11-bit register (`byte << 3`) and shifted eight times. 102 is not a multiple of 8, so I first run the six bits from 101 down to 96 bitwise and then process the twelve low bytes from shift 88 down to 0. Each step is `((check << 8) & 0x7FF) ^ table[((check >> 3) ^ byte) & 0xFF]`, which gives the same register state as eight single-bit steps.

For the codewords, I divide by a compile-time constant in 32-bit limbs. A template over the divisor lets the compiler turn each `/` and `%` on a 64-bit word into a multiplication. The partial remainder is always below the divisor, so it is below 2^32, and `(remainder << 32) | limb` never overflows. Taking two codewords per division halves the work. 636 × 1365 and 1365 × 1365 both fit in 32 bits, so the first pass yields codewords 9 and 8, and the second yields 7 and 6. After those two divisions the quotient of a 102-bit value is well under 2^64. The rest then runs in plain 64-bit arithmetic: pairs for 5/4 and 3/2, then codeword 1 as `narrow % 1365` and codeword 0 as `narrow / 1365`. I have to watch the `std::size_t` loop counter: stepping 5 then 3 and stopping when it would reach 1 avoids an unsigned wrap. The later doubling of codeword 9 and the +659 adjustment for bit 0x400 of the frame check stay exactly as they are.

For the bars, I index a four-entry table by `descender * 2 + ascender` in the order tracker, ascender, descender, full. In `Encode`, parallel arrays give the tops and heights: an ascender runs from 0 to the tracker bottom, a descender from `IMbExtender` to `IMbFullHeight`, and a full bar from 0 to the full height. Those are the same values the old top/bottom arithmetic produced. `Bars` becomes a `resize` with indexed assignment. `CharacterBit` returns `unsigned` so its result can go straight into the index. The PostNet encoder's delivery-point code is getting a matching cleanup that stops copying and upper-casing the whole street. That change is separate, but it should keep its output the same too.

Tests should pin the results, not the technique. I want to check the table CRC against a bitwise reference over many random 102-bit values, including all-zero and all-ones, and check the codewords against straightforward 128-bit `%`/`/` for those same values and for the largest valid binary value. Published IMb sample barcodes should still give identical letter strings. The bar rectangles for each of the four kinds should keep their exact tops and heights.